When the settings file path is blocked by a directory that still has contents, closing the main window saves nothing, and the user never learns about it. The user should get one message that says the settings could not be saved and gives the path. When the blocking directory is empty, it is replaced quietly and no message appears.

Right now directoryInTheWay puts a directory where the settings file should go, opens mdiMain through StartUp, and closes the window. In the empty case it checks that the directory was replaced by a real file holding kB in terminalRecords. In the non-empty case it only checks that the "kept" file inside is untouched. Nothing checks whether the user is told that the save failed. So probably the save path drops that failure silently. The close still succeeds and the window unloads, which hides that anything went wrong.

I want the failure shown through the same prompt route the app already uses, so the test can capture it with a recording prompts object created before the window. The test should check three things. In the empty-directory case no prompt appears. In the blocked case exactly one prompt appears, so there are no repeats across save attempts. Its text starts with "The settings could not be saved to " followed by the path, so the user knows where it failed. I will check only that prefix, so the reason text after it can change freely. The prompt-recording helper and the save code still need a look to confirm they connect this way.